If a window's idle tick fails before it sees that the window is hidden, then once the window is shown again it keeps rows that missed the host's changes. An untouched "App." could then write those stale values back. The window should refresh in full instead. The session checks must model this without raising false alarms.

Today `fault_struck()` takes no argument. It forgets the slots, clears `chosen_slot` and sets `bound_known` false, but it leaves `shown_at_last_idle` and `state_mirror` alone. The real window is about to treat a failed tick as hidden, so that the next tick that finds it shown refreshes it whole. The contract cannot tell how far the failed tick got. It may or may not have seen the window hidden, and it may or may not have read the state flag. So I pass the action kind in. For an idle fault I set `shown_at_last_idle` false and mark both values as left open. The caller in the session checks must pass `action.kind`.

After such a fault, each tick is ambiguous: the window may refresh whole or only follow its point. `idle_tick` should settle what it can, taking the shown state from `shown` and the state flag only once an earlier tick has certainly found the window shown. Until then, it should drop currency and `bound_known` and report `left_open()`. While that holds, the session checks should stay suspended, so that a rebind is not counted as the full refresh that ends the suspension. Faults in any kind of action other than idle are handled as before. The tests should pin down that two ticks after a failed tick are left open and the third is not. At the window level, a test should hide the window, fail `is_window_shown` once, move a point, show the window again, and check that the next tick shows the moved point.